The sound-data tests keep their table of effects and their list of music tracks in containers whose length is written out by hand as 8 and 3. Anyone adding or removing an effect or a track also has to remember to update that count. If the count is too large, the table quietly gains blank entries that the tests would then try to load. Each list's length should follow from its entries alone, so editing a list is a one-place change. The existing checks should run over exactly the listed items, as they do now.

Right now `effects` is a `constexpr std::array<EffectLimits, 8>` and `tracks` is a `constexpr std::array<const char*, 3>`. Both sizes are typed by hand next to initializer lists that already show the count. With `std::array`, listing fewer items than the declared size still compiles: the remaining slots are value-initialised. For `effects` that would mean an entry with a null `file`, and the loudness loop would then call `loadEffect` on it. Listing more items than the size fails to compile, which is at least loud. The silent case is the one I want to remove.

I could add a `static_assert` tying the declared size to something, but that is a second place to keep in sync. C++17 deduction for `std::array` without template arguments does not work well with the nested braces of an aggregate element type. The plainest fix is a built-in array whose bound comes from the initializer: `constexpr EffectLimits effects[] = {...}` and `constexpr const char* tracks[] = {...}`. This also removes the need for the double braces around the effects table and for `<array>`. Range-for over `effects` and indexing `tracks[t]` work unchanged on built-in arrays.

The only member call is `tracks.size()`, used both for the loudness average and as the loop bound. That becomes `std::size(tracks)`. I need to confirm a header that declares `std::size` is still included once `<array>` goes, probably through `<vector>` or `<iterator>`. No new test is needed. The existing loudness and seam checks should still cover all eight effects and three tracks.